A dataset that has already been read into memory can be sorted in place, but it cannot be filtered in place. Users who want fewer rows must run a fresh query with a WHERE clause, which also picks up rows that other writers added since the read. Please provide a way to keep only the held rows that pass a caller-supplied test. The rows kept, and their order, should match what a WHERE clause with the same test would return. The cursor should stay on its current row when that row is kept, and thinning the dataset to nothing should leave it properly empty.

The held dataset already supports in-memory sorting. The existing test sortingRowsHeldAgreesWithOrderBy checks that it matches ORDER BY and that Locate still works afterwards. There is no matching way to filter in memory, so today the only route is another round-trip to the database. That re-query sees new inserts, and it loses the snapshot the user was working on. I plan to add a keepRows method that takes a predicate. The predicate receives a field reader, a callable that returns the QVariant for a field name. Using a predicate instead of an SQL string means no expression parser is needed. The caller can also handle NULL explicitly, just as WHERE treats NULL as failing the test.

The kept rows have to stay in their existing order, so the filter is a stable removal and never a re-sort. If the current row survives, the cursor must still point at it, so I need to remap the position after compaction. If every row is removed, RecordCount has to return 0 and IsEmpty has to be true. What happens to the cursor when its own row goes still needs a decision, probably the nearest surviving row. The DataSource notifications that sorting sends probably need to be sent here as well.

The test builds 60 people. Every fourth person has a NULL Area, and the rest have values from -3 to 5. It reads the expected IDs from a WHERE Area > 0 query, opens an unfiltered held query, and places the cursor on ID 6. It then inserts a new row, which the snapshot should not show. After filtering, the cursor must still be on ID 6 and the IDs must equal the WHERE result. A second filter, Area > 4, must leave the dataset empty.